When a directory is clicked again in the user or game directory list, it is read again and its file list loses the chosen file. The window's buttons still act as if a sound were chosen. They should update exactly as they do when the directory actually changes.

Today the window resets its sound choice only through FilePanes::directoryChanged, which goes to userDirChanged and gameDirChanged. Clicking the directory that is already current probably does not count as a change. The list still reads the directory again, and that clears the file list's selection. The window never hears of it, so the state kept in userDirChanged and gameDirChanged goes stale. Play, loop and stop stay enabled with nothing chosen. I'm connecting the existing reread signal of Dir1 and Dir2 to the same two slots. A repeated read then clears the choice just as a real change does. I don't want directoryChanged to fire for an unchanged path. Other listeners may take it to mean the path really moved, and that still needs a look.

The test pins down both sides. First I choose a sound in File2 under the user directory and click Dir1 on the same path. The buttons should fall back to the "no user sound" state. Then I click the game directory in Dir2 again. Everything should be disabled until a game sound is chosen in File1 and a backup in File3. The existing test sets directory paths directly with setPath, so I need a helper that clicks a directory entry the way a user would.